In high contrast, PaintPlain places the suite's name on the banner, the rule under it, and each tile's title and subtitle using bare pixel numbers scattered through the call sites. The font heights sit in the same calls. The result is hard to read and easy to break: changing a margin means hunting down several literals that have to agree, and nothing says what each number is for. I want the plain-mode layout gathered in one named, documented place in 96-DPI pixels. Every drawn position and font size must stay exactly as it is today.

Right now PaintPlain builds its three fonts with literal heights: -24 for the bold title, and -14 for both the normal words and the bold upward font at escapement 900. It draws kCaption into RECT{32, 36, 400, 72} and fills a one-pixel rule spanning 97 to 98 across kSkinWidth. For each slot it writes the title into a rect 16 in from the box's left, 12 in from its right, and 12 to 48 down from its top. The subtitle goes in a rect 52 to 76 down with the same horizontal inset. None of these numbers is named. The 16/12 pair is repeated in both tile rects, and 14 is repeated in two fonts. The rule's position only makes sense if you already know it marks where the banner picture ends.

I'll put these into a small aggregate with default member initialisers and one constexpr instance next to the other layout constants, kFocusWidth, kAccent and kHotFrameWidth. I'll add a comment saying the values are 96-DPI pixels and what each one positions. I'm choosing this over a row of separate constexpr ints because the values belong together as "where high contrast writes". Grouping them also keeps the namespace from filling up with a dozen loose names. The banner stays a RECT because it is used whole. The rule is stored as a single y, and its bottom is computed as y + 1, which keeps the one-pixel height tied to the position instead of storing a second number that could drift. The title and subtitle top/bottom offsets stay relative to place.top, as they are now. The left and right edges get computed once per slot into locals, so both DrawWords calls share them.

Edge cases are mostly about keeping the output identical. Font heights must stay negative when passed to PlainFont, because negative means character height rather than cell height, so I negate the stored positive value at the call site. The upwards font must keep using the words height. I should double-check each field against the old literals: 16, 12, 12/48/24, 52/76/14, {32, 36, 400, 72}, 97. Whether anything outside PaintPlain relies on these same numbers, such as hit-testing or the focus mark, still needs a look. If something does, it should probably use the same struct later.

Nothing else has to change for behaviour. A test should pin down that the plain rendering is pixel-identical before and after. Failing that, it could assert the struct's values equal the former literals, so the refactor can't silently move text.